The history and station-recorder tests are formatted inconsistently. Some wrapped call arguments hang under the opening parenthesis at deep indents. Some lines run far past the usual width. Binary operators sit at the end of one line and also at the start of the next, and the closing namespace comment uses a different gap than elsewhere. These files should match the project's formatter output so that reformatting produces no noise and review diffs show only real changes.

The recorder test has four spots out of style. The first is the call that builds the receive image from historytest::regularStamps: its arguments hang under the open parenthesis, so the trailing 480 sits alone at a deep indent. The second is the row string built from the alarm query, which ends its first line with the + operator. The third is the EXPECT_EQ on the alarm rows, which packs its QStringList onto the same line as the first argument. The closing "} // namespace" uses one space before the comment. Sibling tests for HistoryWindow, HistoryStore and HistoryChart have the same problems, including over-long lines and brace lists crammed several entries to a line.

I'm applying the formatter's style by hand, without touching behaviour. Long calls break after the opening parenthesis with a continuation indent. Binary operators go at the start of the continued line. A channel-name brace list that doesn't fit gets one element per line. The namespace comment gets a three-space gap. I could have reindented only the worst lines, but then the next formatter run would rewrite them again, so each file should match exactly what the tool produces.

Nothing functional moves. String literals, including the Ukrainian channel and alarm names and the CSV expectation, must stay byte-identical, and no argument may be reordered or dropped. The test bodies, assertions and their expected values stay the same, so the existing tests are the check: they should build and pass unchanged. A formatter check over these files should then report no differences.